The runtime's error-number constants and the related site and open-kind enumerators use bare PascalCase names such as FileNotFound or AccessDenied. Nothing sets them apart from types and functions, and this style breaks the project's naming convention for constants. Every constant should carry the k prefix, like kEndOfText and kKeyboardSlot already do. Behaviour and every numeric error code must stay exactly the same.

In this file, translate_system_error maps errno values to runtime error numbers. ENOENT and ENOTDIR map to err::FileNotFound. EACCES, EPERM, EBUSY and the conditional EWOULDBLOCK map to AccessDenied, and anything unrecognised falls through to SystemCallFailed. The mapping itself is sound. What is inconsistent is the names: the err namespace declares its inline constexpr values as bare words, while the surrounding code already uses kName for constants. Once the header renames them to kFileNotFound, kAccessDenied and the rest, every reference here has to follow or the build breaks. So this file changes its return values one for one and touches no case labels, no preprocessor guards, and no value.

I am renaming rather than adding aliases. A set of aliases would leave two spellings of each code in circulation, and the convention would never settle. The rename is project-wide. The device table, the disk-file code and anything else using err::, file_site:: or open_kind:: must move in the same step, and I still need to search for stragglers, including in tests. Because the numbers are unchanged, the errno-to-code results stay the same. The existing tests, with their identifiers updated, should still pin that down, for example that ENOSPC and EFBIG both yield 67 and that an unknown errno yields 27.